In the File menu, Open and Save do nothing: no dialog appears, and the study is still marked as saved. So a cancelled Save leaves nothing for New to warn about, and unsaved work can be lost silently. Users need Save to write the study to a file and Open to read it back. The study should count as saved only after a real write or open, and a study saved with the ranged class should reopen with its own ratio.

Right now OpenStudy and SaveStudy are empty void functions. m11_Click sets Study().Saved to true after calling either one, whatever happened. To fix this, both need to return whether a file was really opened or written. Open still switches sstab1_ back to the first tab every time, but Saved is set only on success. Cancel, a refused file and a failed write all return false and leave the study as it was. The header needs those bool signatures. It also needs an optional QString, restoredRatio_, to hold the user's ratio while an open selects the ranged class, so the "0" pattern of ratioText does not round 7.5 to 8. It also needs a helper to empty a number box quietly.

While I'm in the header, I'm folding BuildVerticalTab and BuildHorizontalTab into one BuildPileTab that takes a PileTabParts struct. I forward-declare the struct here, since the two builders differ only in names, captions, indices, a tooltip and the widgets they fill. The tests also need changes: a cancelled save must leave Saved false, so New asks with LoseWorkNew, and the reference-ΣL test must answer Yes to that prompt.